The reload watcher gives no way to see how many settled deliveries are waiting for Dispatch. Hot-reload tests therefore cannot wait until a change has been queued, or until a newer change has dropped it. They have to guess with sleeps, which makes them flaky on slow or loaded machines. Tests need a reliable way to observe the queue.

CReloadWatch already keeps m_ready, a list of SReadyReload entries, under m_lock, along with m_readyBytes, a running byte total. Queue adds to that total, DropQueued and TakeReady subtract from it when they unlink an entry, and Stop resets it to zero. Nothing reports how many entries are queued. So a test can't confirm that "two" has settled without a Dispatch, or that writing "three" dropped the queued version. Those are exactly the steps in the scenario where a change replaces a delivery still queued.

I'll keep a count next to the byte total and change it at the same points: increment in Queue, decrement wherever m_readyBytes is decremented, and zero it in Stop. A read under the lock returns it. Walking the list on each read would also work, but a counter that mirrors the byte total is simpler and keeps both totals consistent. The header needs the member and the declaration. A test should poll for the count to reach 1, then 0 after the overwrite, and check that exactly one reload of the final bytes arrives.